Printing currently sends whatever copy count the parameter holds, up to a million, without a word. A typo or a bad script value can waste a stack of paper. Large counts should need confirmation, hidden runs should refuse them, and a command-line `copies=N` should raise the allowance.

In printPicture the copy count is read from field::kCopies, clamped to ±1e6, rounded with nearesti, and raised to at least 1. After the printer check it goes straight to the repeat guard and printing. Nothing asks the user about a large n. I'll compare n against a threshold kept in ws.shared, copiesWithoutQuestion, defaulting to 100. If n is above it, I ask through ws.prompts with Yes/No and default No. The default matters: a hidden run answers questions with their defaults, so it refuses without extra code paths. A refusal shows a stop message naming the count and returns false, which the hidden test expects as exit status 1. The comparison is strict, so exactly the allowance prints silently. The question runs after the printer check but before the repeat guard.

Both main programs need to parse `copies=N` and document it in their usage texts. The GUI one copies a positive value into shared. The hidden-run main probably needs the same wiring, and I still need to check that. Tests should cover several cases: 999999 shows two prompts (the question and the refusal) and prints nothing; 100 prints with no question; a raised allowance lets 1000 through silently; 1001 answered Yes prints. The hidden run should refuse 5000 unless it is given copies=5000.